Several interface promises have no end-to-end check, so they can regress silently. Ctrl+F should move focus to the model filter, and Escape should clear it and bring every row back. Clicking the switch's text label should flip the switch. Each row's action buttons should have accessible names that include the row's model name. All visible text should reach at least 4.5:1 contrast against its background. When the file manager fails to show a file, the error must stay on screen until the user dismisses it, not fade away. The test fake also has no way to make "show" fail.

Today `FakeDesktop::show_item` records the path and always returns success. No test can reach the failure path of the "Show" action, so nothing tells us what the user sees when no file manager answers. I want the fake to hold a `Result<void>` answer the way it already does for open and fetch. A default-constructed answer means success. A setter takes the mutex like the other setters, and `show_item` returns whatever is stored. Existing tests keep passing because the default is still success. The new test has to reset the answer to success before it ends, so the fixture's fake is left as it was found.

The failure test finds a row button whose `aria-label` starts with "Show ". It sets the answer to an error reading "No file manager answered", clicks the button, and waits for `.toast.toast--error`. It checks the exact message text, "Cannot show the file: No file manager answered". Then it pumps the window for 4500ms and asserts the toast is still present. A timed auto-dismiss, fine for info toasts, would hide a failure the user may not have seen yet. Finally it clicks the toast and clears `window.__toasts`, then waits for the toast to disappear. That shows dismissal works and keeps stale toast state out of later tests. Whether the app already keeps error toasts up still needs a look in the toast code.

For the keyboard part, I count rows first. I dispatch a Ctrl+F keydown on the document and expect `searchbar__input` to have focus. I type a filter that matches nothing and wait for zero rows. Escape dispatched on the focused element should then empty the input and bring back exactly the original row count. Comparing against the measured count, not any hard-coded number, keeps the test tied to the fixture data.

The switch label check reads whether `.toggle--on` is present and clicks `.topbar__toggle-label` twice. It expects the state to flip and then flip back. Doing both directions catches a label that only turns the switch on, and leaves the setting as it was.

For button names, I walk every row and read `.cell-name__text`. I collect any `button.action-btn` whose aria-label does not contain that name, and expect the list to be empty. Dumping the offenders makes a failure readable.

The contrast check is the subtle one. I walk text nodes under the body and skip the following: blank text, anything inside `aria-hidden="true"` or a disabled control, zero-width boxes, text outside the viewport, and hidden or fully transparent elements. For the background I climb ancestors until one has an opaque-enough colour, alpha above 0.5, and fall back to rgb(15,15,15) as the page's dark base. Luminance uses the standard sRGB formula, and the threshold is 4.5:1. This ignores background images and layered translucency, so it approximates what is behind the text rather than measuring it exactly. I accept that, because the point is to catch muted grey text on the dark page. The failure output includes class, text, colour, background and ratio, so the fix is obvious from the log.